Today nothing in the test suite checks that a year file opened through the one road is opened for the right year. A test can take the current year's file for another year, or take an old year's file (its name giving the year) for the wrong year, and it still passes. Every test should catch this while it runs, and at its end should confirm that the open year's file says the year in use. This keeps year mix-ups from slipping through unseen anywhere in the program.

The one road, ouvre_fichier_annee, takes a path and a year and opens the file. Right now no test looks at which year a file is taken for. Because the test support installs seams for every test, I want to add a watcher there. It is registered with suit_ouvertures_annee and is called on every opening. If the path is the file of the year in use (annee_courante is set and the path matches fichier_annee), the year passed must be annee_attendue(). If not, it must be the year the file's name gives, taken from F2023_24.mdb as 2023. A file whose name gives no year is not checked, and neither is an opening with sans_annee. In TearDown, checkOpenYear reads annee_marquee on base_annee and fails if the marked year differs from the year in use. An unmarked file from an earlier version passes.

I report failures with ADD_FAILURE rather than refusing the opening. That way the program behaves the same under test and every test still gets the check. There is one legitimate exception: a closing copies the file and opens it for the year before the year in use before its own transaction marks it. My understanding is that annee_attendue already honours a MarqueAttendue scope for this, but I still need to confirm that.

In this file I add a test that pins the behaviour down. It sets the shared state to 2023 with yearFile() as the open file. It then opens that file for 2023 and for sans_annee, and both must pass quietly. Opening it for 2022 must fail with the exact message about the year in use, checked through EXPECT_NONFATAL_FAILURE from gtest-spi. Inside a MarqueAttendue(2022) scope, the same opening must pass. A copy named F2021_22.mdb must open for 2021 and fail for 2023 with the "its name says 2021" message.